When Jet SQL is translated to SQLite, + and - on dates, on Booleans or on text that is not a number go wrong. Date arithmetic stops giving a date, and adding non-numeric text is not refused. Functions that receive a date or Boolean literal cannot tell its Jet type. The translation should keep Jet's own meaning in these cases.

Today the printer calls kh_add only when both operands of + may be text. In every other case it emits SQLite's native +, and - is always native. So Date + 1 becomes a bare number, and text that is not a number is coerced silently instead of refused. Operands passed to the kh_ functions also go through plain value(). A #date# literal or a True/False, or a comparison used as a value, reaches SQLite as a number, and its Jet type is lost.

I'd rather not widen the mayBeText test. I'm flipping it: native + and - only when both sides are provably plain numbers. That means number or Bool literals, negation, +, - or * of such, or a truth value. Everything else goes to kh_add or kh_sub. For arguments, I'll wrap date and Boolean-typed operands as kh_t(value, type). SQLite's own aggregates, whose names don't start with kh_, must still get raw values. Tests should pin down that 1+2 stays native, that #date#+1 goes through kh_add with a kh_t wrapper, and that Sum(x) is untouched. Since the header comment describes these rules, it needs updating too.